When the cash-movement window activates again after the user pressed a key, or after another user's change was read, it recomputes the day's totals. Doing so reads the receipts, payments and transfers lists more than once. Each list should be read from the database exactly once per such activation, and the totals must still come out right.

Today TmovCaixa::FormActivate first runs MovimentoDiario::ReativarNoMesmoDia. That can already re-read the views for the sheet the window lands on. FormActivate then calls TotaisComoEstao, which goes through AtualizarVisao for each view, and AtualizarVisao always delegates to MovimentoDiario::AtualizarVisao. So a view the activation just refreshed is probably read a second time. The existing test only asks for at least one read of the receipts query, so it tolerates the duplicate.

I'll capture DataSet::readClock() before ReativarNoMesmoDia and keep it in a member for the rest of the activation. AtualizarVisao then skips a view that is active and has readAt() later than that mark. A small scope guard resets the member to zero, so calls outside an activation still read. I prefer this to threading a flag through TotaisComoEstao, because the view's own read stamp already says whether it is fresh. The early-return path, where the opening's totals are kept, must stay untouched. The test should require exactly one read each of the receipts, payments and transfers queries, with the correct total.